In start_run, the RunStart result is built with positional brace initialization. If the struct's members are ever reordered, or a new member is added, values could silently land in the wrong fields. The construction should be explicit about which value goes to which member, so readers and reviewers can check it at a glance.

Right now start_run validates the model input and rejects missing values. It then precomputes the cache and returns RunStart<C>{constraints, cache, now()} by position. That only works while the declaration order of RunStart happens to be constraints, cache, started_at. Nothing at the call site states that mapping. A reorder would either fail to compile with a confusing error or, if the types lined up, bind the wrong member.

I'm switching to designated initializers: .constraints, .cache and .started_at. I'm not adding a constructor, because RunStart is an aggregate and should probably stay one. Designators have to follow declaration order, so I need to check the order in the struct definition. The project also has to build as C++20. Behavior stays the same: the same moves and the same timestamp. The existing tests for start_run should pass unchanged, and no new test is needed beyond making sure it compiles. Other places that build RunStart probably deserve the same treatment and should get a look.